The test module that stands in for a plugin records most host calls to its log. Window messages are the exception: only WM_DESTROY is recorded. A test therefore cannot check which timers the host sets on its window, or whether they fire. I want an opt-in setting, `timers=1`, that logs every timer message the host window receives, including the timer id in hex. Existing tests that leave the setting off must produce exactly the same logs as they do today.

Today WickpostOnWndMsg drops the WPARAM and logs only "OnWndMsg WM_DESTROY". Everything else the host window receives is ignored, WM_TIMER included. Setup already reads integer options with Int() and scripted results with Results(), and it stores them in globals such as g_auto and g_manual. A new option fits that pattern: Setup reads "timers" with a default of 0 into a global g_timers. In the message hook, when the message is WM_TIMER and the flag is set, I log "Timer %X" with wParam cast to unsigned. The timer id sits in wParam. Hex fits ids that are probably picked as hex-ish constants, and the cast keeps %X well-defined on 64-bit builds. I also add one header comment line for the option.

I keep the logging behind a flag rather than always on. Timers can fire repeatedly and nondeterministically, so unconditional logging would make current calls.log expectations flaky. A test using timers=1 has the same issue, so it should probably assert that a line appears, not count exact lines. The cast truncates ids larger than 32 bits, which is acceptable for timer ids. A test should show that with the option off the log is unchanged, and with timers=1 a known host timer id appears as "Timer <HEX>".